The game class cannot yet close an impulse or run the scripted-events pass, so the computer phase on the worker thread has no way to finish a round of turns. Play-by-e-mail hand-overs also have nowhere to find a player's name and e-mail address by id. On top of that, naval units, the naval reserve and fleets are held as raw pointers, which leaves their lifetime unclear now that ships are about to take part in play. The game object should own these and offer what turn handling needs.

Right now cGame holds the land and air unit lists, the reserve pool and the other owning containers as unique_ptr. The naval units, the naval reserve pool and the fleets are still lists and vectors of raw pointers. Those raw pointers were harmless while ships were only placeholders, and the land-unit code still had a stub where a carried unit's carrier should be cleared. Ships are now becoming real objects, and the killed-unit path is about to clear a ship's carriedUnit. So the game should own them the same way it owns every other unit. I am converting navalUnits, navalReservePool and fleets to unique_ptr. Any code that pushes, erases or iterates them expecting a raw pointer will need a .get() or a move, and I still need to check those places across the project.

The new turn-order code and the worker thread call game.EndImpulse(true) once no country is left to act. They also expect a CheckEvents pass. I am declaring both on cGame. EndImpulse always returns 0. It runs on the caller's thread and takes the game lock only around its own changes, because the worker already releases its quiet lock before calling it. Holding the lock for the whole impulse would block the UI and risk nested acquisition.

The PBEM hand-over looks up the next human's player with FindPbemPlayer over game.pbemPlayers. That needs a vector of sPbemPlayer, so the header has to include files/info_ini.h. An id with no matching entry gives null, and the hand-over logs a warning. A test should cover that case, a successful lookup, and EndImpulse resetting state without deadlocking when the worker calls it.